Exporting every sample from an archive into a folder trusts the folder name as it is given. If that name, or part of its path, is a symbolic link planted in a shared location, the export follows it and writes the WAV files somewhere the user never meant. The export should write only where the folder's real path leads. If that cannot be worked out, it should refuse with a clear "cannot create folder" error and write nothing.

Right now exportAll calls create_directories on the folder string and checks is_directory on it. It then passes that same string to sbf::exportSamples. Both the filesystem checks and the later writes go by name, so a link swapped into the path is followed silently. A prefix string with a trailing slash is also built, but nothing uses it. My plan is to resolve the folder once, through resolveProtected from protected_path.h, which returns an optional path. After that I create, check and export against that resolved path and never the raw name. I'd rather not check is_symlink on the name myself, because that misses links higher up the path and leaves a gap between the check and the writes. If resolution fails, I report "cannot create folder" with the errno text through reportError. An empty folder keeps the old failure path. The later error message still names the folder as the user typed it, and I drop the unused prefix.

Edge cases: an empty folder must never reach the dereference of real. The existing guard already returns before exportSamples in that case, and the condition now tests !real instead of folder.empty(). A folder that does not exist yet has to resolve too. Whether resolveProtected allows a missing last component needs a look. Tests should check three things: a normal new folder exports as before; a folder named through a planted link either lands at the resolved target or fails with no files written; and an empty folder name still fails with the same message.